When defaults are written into the first settings row of the business settings table, every failure is dropped without a word. A database that will not open, a table that cannot be read, or an edit, field or update that fails all skip the write silently. The user believes the default is stored, but it only holds in memory. Real write failures should be reported with their cause, like other failed settings saves. A missing database file, or a table with no row, should still be left alone quietly.

Today WriteSettingsFields opens the database at state().TolvarDatenbankPfad and bails out on the first problem. That covers Open returning null, the BetriebEinstellungen recordset not being ok or having no records, Edit failing, or SetField failing (after a CancelUpdate). It also ignores the result of Update. So two different cases look the same: "there is nothing to write to" and "writing went wrong". The first is fine. The second loses a setting without the user knowing. I want to keep them apart. If the file does not exist (sys::FileExists) or the table has no row, it is still a quiet return. An Open failure, a recordset that is not ok, or a failed Edit, SetField or Update is shown through data::ShowCritical with the reason.

For the message text I reuse the one mdlDatenbank already builds for EinstellungenSichern rather than writing a second wording. That means moving NichtGespeichert out of its anonymous namespace, naming it EinstellungenNichtGespeichert, declaring it in the header, and including data/settings_row.h here. Open has to hand back its reason through the out parameter. For SetField I copy rs.error() before CancelUpdate, since cancelling could probably overwrite it. A small local lambda keeps the early returns short. A test should cover four cases. A missing file gives no message, and so does an empty table. A failing SetField or Update produces the critical message with the recordset's error text. A successful write shows nothing.